Screen-reader users are misled in several places in the editor. The accessibility tree of the main panel lists its fields and sliders in the order the form built them, not the order Tab reaches them. The velocity curve combo box is named by its current curve rather than its caption. The firmware progress bar has no name that says which stage is running. The settings dialog's description repeats every field caption, so each is heard twice. The out-of-date dialog's texts should read in order, each version beside its caption. The accessibility tests should pin all of this down.

Today the accessibility test checks that the settings dialog's description is the run of its captions: "VELOCITY CURVE PRESSURE DISABLED RETURN VALUE TILT DISABLED RETURN VALUE ON THRESHOLD". A comment there also says this is how a Linux screen reader names a combo box, because the combo box's own name is its current item. The combination is bad. The captions already name their fields, so a reader that announces the dialog's description and then walks the fields says every caption twice. I want the settings dialog's description to be empty. The combo box should carry its caption as its Name, "Velocity curve", and keep its current curve as its Value.

Because the expected description is now empty, the test's check needs a special case. It used to compare only when the expected description was non-empty, and then always required a non-empty description. Now it compares when a description is given or when the dialog is "settings". Otherwise it still requires the description to be non-empty. The progress and complete dialogs keep their old treatment, since their texts follow the update's stages.

For the panel, the order of the accessibility tree is set by creation order, and the form creates the sliders first and places the tilt bend range before the bend range. Tab order is what a sighted keyboard user follows, and a screen reader walking the tree should match it. The test builds the Tab sequence from the widgets themselves. It starts at midi_channel and follows nextInFocusChain, skipping widgets that lack Tab focus, have a focus proxy, sit in another window, or have a different parent. It then compares that sequence to a fixed list of eight names. Finally it walks the accessible children of inner_frame depth first, collecting SpinBox and Slider names, and requires the same list. Writing the expected list out in full guards against the focus chain itself being wrong.

The combo box needs care beyond its name. If I change what the interface reports, the list view below it must stay reachable as its only child, and indexOfChild must agree with child(0). Otherwise navigation into the popup breaks. Changing the current text to "Sine" must update the Value and leave the Name as it is. That is probably a custom accessible interface or a name set alongside the label; I still need to check how the label buddies are wired in the settings dialog.

The progress bar's Name should follow the stage: "Restarting into the bootloader" while entering the bootloader and "Sending the firmware" while sending. Its value stays the share sent. The test drives this through signalFWUpdateStage and finds the bar inside fwProgressHost. That relies on the firmware dialogs exposing their host widgets, so I need to confirm those accessors exist on the dialogs object and on settingsDialog()->host().

For the out-of-date dialog, I emit a found version of "0.9.5" and open the dialog. I then require the static texts and buttons to come in reading order: the heading, "Expected:" then "1.0.0", "Found:" then "0.9.5", the two note lines, then CANCEL and UPDATE. A shared recursive helper collects the names by role and skips empty ones, so unnamed containers and decorations don't pollute the lists. The new tests also need the SettingsDialog header and the QComboBox and QProgressBar includes.